The crash-consistency test that kills a child process mid-save builds its own startup environment. It isolates settings, creates a program directory under the parent's temp dir, constructs the window and waits for activation by hand, and selects tree nodes through its own helper. The other GUI tests get all of this from shared setup, so this copy can drift from how they start the app. The child should start the app the same way the other tests do, needing only the document path and a starting version. The parent should clean up whatever the killed child leaves behind.

Today the `--store-and-save` child takes three arguments: a working directory, the document path and a starting version. It points settings at `dir/settings` and creates `dir/program`. It builds a `TfrmTree` from a hand-made `StartupConfig` with a `ScriptedDialogs`, then polls with `QTest::qWaitFor` until the document is activated, the pending startup file is consumed and nothing is busy, and returns 2 if that never happens. It prints the master path and then loops forever. Each pass selects an item with `node(w.tree(), …)`, writes text, moves the selection, prints "stored", and saves on every third version. The parent later removes `program/Data` under its own temp dir before the next round.

That startup sequence is probably the same one the shared test fixture performs for the other GUI tests, so the duplicate is the problem. If startup config or activation changes, this test keeps using the old path. I'll let the child build a `Fixture`, call `start` with just the document path, and use its `select`, `master()` and `dialogs`. I still need to confirm that `start` waits for the same three conditions the old poll checked. The loop below assumes the tree is populated and the document is idle. If the wait fails, the fixture's way of failing is what remains, not exit code 2, and I should check that the parent still sees it as a failure. With the directory argument gone, `argc` drops from 5 to 4 and the version moves to `argv[3]`. The parent's argument list changes to match.

The child is killed, so the fixture's destructor never runs and its temp directory is left behind. The parent only learns where it lives from the master path the child prints. So cleanup must come from that path: go up from the master file's directory to the fixture root and remove it recursively. The right number of levels depends on where the fixture puts its data under its root. `../..` is my reading of that layout, and I'll check it against the fixture so I don't delete too little or walk above the root. A comment at the `Fixture` line will say that the test does the removal.

Flushing needs care. The old code flushed right after printing the master path, and again at the bottom of every pass. Dropping the first flush is fine, because the first "stored" line is flushed before any save, and it carries the master line out with it. The parent's `waitForReadyRead` then wakes, and `readLine` still returns the master line first. The per-pass flush only mattered for "saved", so it moves inside the save branch. The key rule stays: "stored" is flushed before the save, so no saved text goes unreported.

I'll also simplify the seed. `qEnvironmentVariableIntValue` returns 0 when the variable is unset, so the explicit "is it set, else 16" branch can go. The unset default becomes seed 0 instead of 16. That is a different but still fixed sequence of kill points. An explicitly set seed behaves as before.

The test's checks keep their existing meaning. After each kill the master must hold the last stored text for every item, or the next value for the item the child was about to edit. The saved file must load cleanly. The change must not lose the premise that no dialog appears and `itemTextChanged` and `documentChanged` are cleared after each step, which the child still reports with exit codes 3 and 4. A run over several rounds should also show no fixture directories piling up.